Importing large ASX files is slower than it needs to be because the parser makes extra passes over text it has already read. Parsing should do less repeated work while producing exactly the same scene, materials, tracks and custom attribute values as it does today.

When readAttribute meets *CA_VALUE or *CA_COLOR_VALUE, it passes the whole current line to asxScanAfterKeyword. That helper probably walks past the keyword again before reading the numbers. But the line reader already found and matched that keyword for the is() check, so the skip repeats work on every value line. The line reader probably already knows where the values start, so I want to build AsxScanC straight from lines_->values(). The other option is to make the skip inside asxScanAfterKeyword faster, but it would still be a second pass over the keyword.

The same pattern appears in readScene, the track readers, materials, camera and light settings, so every one of those call sites changes together. After that I need to check whether asxScanAfterKeyword has any callers left. The risk is that values() might not give exactly the span the old helper did, for example on a line with the keyword and no values, or with trailing whitespace. A test should check that the *CA_VALUE and *CA_COLOR_VALUE results match today's, that the colour keeps an alpha of 1.0, and that the count()-based guards, such as the one for *MATERIAL_SHINE, still reject a line with no value.